The editor command always opens the plug-in's editor at the plug-in's own size. Users on high-density or large screens need to choose a bigger size: 100, 125, 150 or 175 percent, chosen with `--scale`. Without that choice, the window is hard to use on those screens.

Today `EditorOptions` has no size setting, and the `editor` subcommand in `Run` takes only IN, `--out` and `--no-audio`. So the window is whatever size the plug-in picks. I plan to add a float `scale` that defaults to 0, meaning the plug-in's own size. The CLI option will use `CLI::IsMember` to accept only 1, 1.25, 1.5 or 1.75, and anything else gets rejected when the command line is parsed. I prefer a fixed set over any free value because the plug-in probably only renders cleanly at those steps. The code that opens the editor still needs a look, so that it passes the scale to the plug-in and sizes the host window to match.

The test in the EditorCommand suite runs `editor --scale 1.5 --no-audio`. It finds the `TovraSat` window with xdo, waits for a frame, and checks that the geometry is exactly 333 by 999. It then closes the window and expects exit code 0. That pins down that the scaled size really reaches the X window, not just the option.